Tests that drive CMainBoardLEDDlg's OnTimer by hand race against the dialog's own watch and poll timers. Those timers keep firing and re-arming themselves, so results become nondeterministic. Tests need a way to silence both timers for good while still calling OnTimer directly.

Right now StartTimers starts m_watchTimer and m_pollTimer unconditionally. OnTimer, for both the poll id and the wisp-watch id, stops its timer, does the work, and starts it again unless g_bStopLedThreads is set. A test cannot just call stop() on the timers. The next StartTimers call, or any OnTimer the test triggers itself, re-arms them. Setting g_bStopLedThreads is the wrong lever: it is global and probably affects worker threads too, not just the timers.

So I'll add a member flag, m_bTimers, defaulting to true, plus a public StopTimers() that clears it and stops both timers. StartTimers returns early when the flag is false, and both re-arm sites in OnTimer also check it. Production behaviour stays the same because the flag defaults on. A test should call StopTimers, then invoke OnTimer with IDT_LED_POLL and IDT_LED_WISP_WATCH, and check that neither timer is active afterwards and that a later StartTimers leaves them inactive.